When a test using the process helper crashes or is killed, the program it started keeps running and can disturb later tests. Tests also cannot wait briefly for a program to end on its own, or end it abruptly the way a power cut would.

Running puts the child in a process group of its own through setChildProcessModifier calling setpgid, so a hung program is killed with the tools it started. That only happens when the Running object goes away, or when stop() sends SIGTERM and then kills the group after waiting. If the test process itself dies, no destructor runs and the child is orphaned. I add prctl with PR_SET_PDEATHSIG and SIGTERM inside the same modifier, so the child gets SIGTERM when its parent dies. PDEATHSIG is tied to the parent thread, probably fine for these tests, but worth keeping in mind. The tools the child starts probably do not inherit this setting.

For the new needs, hasEnded(msecs) returns true at once when the program is not running, and otherwise waits through waitForFinished. kill() skips SIGTERM: it calls killGroup at once, waits up to 5000 ms, and reports Stopped. Like stop(), it gives NotStarted and Exited when those apply. Tests should check that kill() ends the whole group, and that hasEnded returns false for a program still running.